Running a three-two-one alignment on the block with the 19-degree leaning cylinder caps currently fails. The second pick on the cap, the plane-2 pick, is refused with "the face picked leans 71 degrees from plane 2", so the device never aligns. A cap tilted 19 degrees off the top is a valid plane 2 and should be accepted. Wherever the user picks and touches on that cap, at any height, with two or three touches, in any part pose and with either ball size, the alignment should complete with no error. Since nothing moved the part, the hardware matrix should leave the block's corners in place.

The test for the leaning-cap workpiece pins down the refusal today. It builds a script that loads workpiece-leaning-caps.step in a random pose, picks two points on the top, then two points on one cap at the fixed spots cap(-0.003, 0) and cap(0.003, 0), then a point on plane 3, and probes. It expects the "leans 71 degrees from plane 2" error, expects that error to be the first "error:" in the output, and checks that the hardware matrix does not move the corners. The comment explains why: a cap 19 degrees off the top leans 71 degrees from plane 2 when plane 2 is taken as square to plane 1, which is past the 70 the picks accept.

That check is wrong for this geometry. A face tilted 19 degrees from plane 1 is a plain secondary datum, not something square to it. I am changing the pick check elsewhere so that it accepts such a cap. This test then has to turn from expecting a refusal into expecting an identity alignment. I also want it to press harder, since a pick check that only passes at the two fixed points could still hide trouble elsewhere on the cap.

The picks on the cap therefore become random as well. One falls in the across range -0.005 to -0.002 and the other in 0.002 to 0.005, both with uphill offsets between -0.003 and 0.003. That keeps the two picks apart along the level line so they still define a direction, while letting them land anywhere on the face. The probed touches were already random. The third touch used to be chosen with run % 4 >= 2; I will write it as run / 2 % 2, which splits the runs the same way and reads as a toggle independent of the ball, which alternates on run % 2. All four combinations of ball and touch count still come up.

Since the test no longer stops on a refusal, it does real work on every run, and I want more coverage: 8 runs under sanitizers instead of 2, and 24 otherwise instead of 8. Failures will be harder to read across that many random cases. The SCOPED_TRACE moves after k and caps are known, and it names the run, the cap index, the number of touches and the ball diameter, so a failing case can be identified from the message alone.

The expectations become simpler. There must be no "error:" anywhere in the output, the exit status must be 0, and the existing corner loop still requires the hardware matrix to move the corners (0,0,0) and (0.12,0.08,0.05) of the posed block by less than a micrometre. The test name and the leading comment need to describe this, covering pick location, height, touch count and ball. The old refused-string constant goes away.

Probably other tests assert the 70-degree refusal in cases where it is still correct. Those need a look so the accepted range covers this cap without letting through a plane 2 that really is degenerate against plane 1. The new test only covers the acceptance side.